The scope benchmark no longer measures what the plot actually does. Its redraw case still gets labelled as QCustomPlot graphs, but the plot now draws its columns a different way. The GUI-load figure is taken one second into a 10 s window, before the window has filled. That figure also comes from a 1400-pixel window that holds far fewer than 2000 columns, and it never covers a 60 s window. I want the bench to report three things. First, the plot's real redraw cost, set against the reduction, with the old graph path and Qt Charts kept for comparison. Second, redraws per second. Third, GUI busy and CPU share for full 10 s and 60 s windows at 500 kS/s over 32 channels.

Today the bench runs a plain copy of 10 s of samples at 500 kS/s and the min/max reduction of those samples. It then runs a redraw through PlotView, which it calls BM_RedrawQCustomPlot, and optionally a Qt Charts redraw. Last, GuiBusyShare opens a real ScopeWindow at 1400×860 on the simulated module, waits one second, and divides the window's BusySeconds by five seconds of wall time. PlotView has stopped adding a QCPGraph per channel. It now hands its styles to a ColumnTraces layerable that rasterises the min/max columns itself. So the redraw case still measures the plot, but its name and the "x a plain copy" comparison describe a path that is gone.

I'll rename that case BM_RedrawColumns and report it against BM_Reduce rather than the plain copy. Reduction and redraw are the two steps of each frame, so their ratio is the useful one. I'll keep the old path alive as its own case, BM_RedrawQCPGraph. It is a bare QCustomPlot with 32 graphs, no antialiasing, fast polylines, adaptive sampling off, and two points per column at the column's start time. The time step is KadrsPerColumn over 15625 kadrs a second, which is 500 kS/s over 32 channels. It rebuilds each graph's data every iteration, the way the old plot had to. The old path can then be reported as a multiple of the new one, and Qt Charts as a multiple of QCPGraph, because it was always compared against a graph-based redraw. A small Colour helper keeps the hue-per-channel pens identical across cases.

The live measurement has two flaws. One second into a 10 s window only about a tenth of the columns exist, so the redraw is cheap and the busy share flatters the plot. A 1400-pixel window is also nowhere near 2000 columns. I'll size the window at 2400×1000 so the plot area comes to roughly 2000 columns. Instead of a fixed wait, I'll poll with WaitFor until the session's traces reach Capacity or the recording stops. The timeout is the window's fill time plus five seconds. If it times out or the driver ends the recording, the run reports that and is skipped rather than producing a number.

For 60 s I don't want the bench to sit a minute per case. The simulator can run its clock faster, so I set e16sim_set_time_scale to 6 and the rate to 500000/32/6. The module then produces 60 s of its time in 10 s of wall time, and the same 500 kS/s reach the window every wall second. The printed rate multiplies back by the time scale so it reads 500 kS/s. After the run I stop the window and set the scale back to 1 so later code sees a normal clock.

Beyond busy share, I want redraws per second, counted through the plot's afterReplot signal. I also want the thread's CPU time from a shared ThreadCpuSeconds helper, because BusySeconds only covers what the window itself times. Both are taken over the same elapsed wall time. FullWindow fills a small struct with the three numbers and returns false when it could not run. PrintWindowRuns loops over the 10 s/×1 and 60 s/×6 cases. The bench needs the window's Plot() and the session's Traces() accessors, which are probably already there.

Nothing here is a pass/fail test. What the output must pin down is that each live run states it measured a full window, showing count of capacity columns, and whether the module was still recording. Then a low busy share can't come from an empty or stalled window.